The dialog types, such as the rubber score sheet model and the table dialogs bundle, live partly in the global namespace and partly in `dialogs`. The rubber score sheet model and its window interface also share a header. Callers have to guess which spelling to use, and pulling in the model drags in unrelated declarations. Every dialog type should sit consistently in `dialogs`, and the model should be includable on its own.

Today the rubber-at-table test includes the rubber score sheet header and names `RubberScoreSheetModel` and `TableDialogs` unqualified. The model's source file closes `namespace dialogs` after its helpers and then uses `using namespace dialogs` for the member definitions, so the model class is probably declared outside that namespace or straddles it. I'm putting the model in its own header, keeping the `RubberScoreSheet` interface in the old one, and wrapping all the model's definitions, its widget and its unit test inside `namespace dialogs`. That is cleaner than scattering using-directives, which the code already leans on.

This test then includes the model header and `table_dialogs.h` directly, because it needs both and should not count on transitive includes. It qualifies the `SheetHolder` member, the `TableFixture(dialogs::TableDialogs{...})` construction and both `Sheet()` accessors. Other users probably need the same treatment. These include the money panel test's fakes, which derive from unqualified `LeaveCountdownDialog`, `MoneySpadesSheetDialog` and `RubberScoreSheet`, the table events code that builds the runners, and the table implementation. No behaviour changes. The existing tests, such as EachBoardGoesOnTheSheetWithTotalsAndVulnerability, should compile and pass unchanged, which confirms that the sheet still receives boards through the table dialogs.